The entry panel's call and name correction boxes can hold typing that was never entered. When a save runs, it stores the old call or name, and nothing warns the user. The save should ask first, the same way it already does for the card face's contact row.

The panel's time box has a second problem. Time typed past its minutes, such as a 12-hour "PM", should show on the card as the time the save will read.

Today mayStoreOverFaceTyping checks only the card face's contact row, Text1 to Text5, against the panel. Text35 (call correction) and Text41 (name correction) are not checked, and the save does not read them. saveCorrection works around this by stashing their modified text around ABCGET and restoring it afterwards, so the typing only gets asked about when the user leaves the record. Meanwhile the record is stored with the old call or name. I'll add both boxes to the same question instead. Each agrees when it matches what Enter would put where the save reads it: the call upper-cased with a leading "*" dropped, compared to Text12, and the name compared to Text40. I'll add a flag so the "カードの" prefix is used only for card boxes, and list the panel boxes after them. Once that is in place, the stash-and-restore in saveCorrection goes away.

Separately, Text29_Change only handles exactly five characters. For longer text that parses through storedClockTime, I'll put a new helper next to it that writes Text2 in the 12-hour or 24-hour form. Text that doesn't parse is left for the save to refuse.

Tests should check the exact prompt for Text35 and Text41, that No stores nothing, and that Yes stores the old value.